When the cheats folder check cannot read the game library, it reports a database error built from whatever error the connection last recorded. That error may be stale or empty, and it may not be the one that stopped the read. The check should report the actual cause of the failed read, so users see why it stopped.

Today CheatsFolderCheck::run reads every game and the enabled cheats through dbReadGames and dbReadEnabledCheats. Both return bool and fill caller-owned containers. On failure it builds check.error from Result::databaseFailure("read", dbLastError()). That global last-error is only as good as whatever the read path happened to record. The old readers returned false on an unopened connection without necessarily setting anything, so the message can be empty or belong to an earlier operation. The database readers are being changed to return ResultOf values that carry their own failure reason. Here I follow that: I read the games first, and only read the cheats if the games succeed, otherwise passing the games' failure through ResultOf::failure. Then one check of readCheats covers both reads, and its reason becomes check.error.

I keep games and enabled as const references into the results so the rest of run stays as it is. Any other callers of the old signatures still need a look. A test should make the read fail, for example with an unset or closed connection, and assert that check.error is the specific read failure and not empty. It should also confirm that a successful run still counts games.